The reported evaluation budget comes from whichever block ran last. When a render ends with a shorter final block, that block has a smaller budget, so the worst block ends up compared against the wrong number. The budget should be that of a full block.

At the moment `render` copies `engine.budgetStart` into `result.budget` once, after the loop, so it holds whatever the final block started with. When the final block is shorter than a full one, its budget is smaller. But `worstUsed` is the maximum over every block, so comparing it with a short block's budget can make the worst block look over budget when it isn't. I'll capture the budget inside the loop instead. I take it when `n == blockAt(pos)`, which I read as a full-sized block, and also when nothing has been recorded yet. I keep it with `std::max`. That way it remains the largest budget seen, even if the only block rendered is short or block sizes differ.

I'd rather take the max over observed budgets than compute the expected budget myself, because `engine.budgetStart` already reflects what the engine really did. The comment on the `budget` field in `RenderResult` needs to change to say it is a full block's budget. A test should render a length that is not a multiple of the block size and check that `budget` matches a full block's, and not the tail's. It should also cover a render of a single short block, where `budget` must be nonzero.